When a grid works in pixel positions, a position just left of or above the map (for example (-5, 3) or (3, -5) with 16-pixel tiles) is treated as part of cell (0, 0). Writes land on that cell and reads report it. Positions outside the map should fall in no cell, so such writes are ignored and reads answer empty, for plain and sloped grids alike.

Right now Grid::getTile and Grid::setTile, when usePositions is on, divide the position by _tileWidth and _tileHeight with plain integer division. That truncates toward zero, so -5 / 16 becomes 0 and a point five pixels outside the map is taken to be inside the first cell. -16 and -17 already give -1 and are rejected by the range check, which hides the problem. The conversion has to round down instead. Since the same conversion, including the zero-tile-size guard, appears in both functions and probably in clearRect, clearTile and the sloped grid, I'd put it in one shared step that converts the position and reports whether it lands in a cell. Each caller then just checks that result.

The sloped grid's point collision probably needs the same rounding down, and clearRect and clearTile still need a look. The test should run a table of edge positions through set, get, clearRect and clearTile. That means negative x, negative y, both, exactly one tile out, one pixel further, and the cell's own corners (0, 0) and (15, 15), which must still count as inside.